The sources are not formatted consistently. Include blocks are out of alphabetical order, and long lines such as the print-button lambda in the employees register screen run past the project's line width. The code should match the project's formatting style so reviews stay free of whitespace noise.

In the employees screen, the first include group has "registers/Employees.h" placed before "TFCadFuncionarios1.h". The second group has "screens/reports/ListingPrint.h" placed before "reports/Listings.h". Both groups break the sorted order the formatter expects. The constructor's setPrinter call puts the whole lambda, which calls reports::printListScreen with the employees listing template and the "Nome" order, on one line that is too long. I will sort each include group separately and keep the blank lines between them, so the groups do not merge. I will then wrap the lambda body onto its own line.

This is a formatting-only pass, so behaviour stays the same: the same headers are included, and the same editor and printer callbacks are registered. The same pass probably applies to the sibling register screens, the report headers and the tests. It is better to run the project's formatter over all of them than to fix each by hand, so that the results match exactly. No new test is needed. The existing build and tests only have to keep passing.